On the watch screen, "open folder" and "open results" give no sign of failure when no file manager answers the request. The click simply does nothing, and the user cannot tell whether the folder was opened. Other places that hand a path to the file manager now report this on the store's status line. The watch screen should do the same, and it should report the failure every time it happens.

Right now FolderWatcherService::openFolder and openResults only forward to the FolderWatcher when one exists, and they drop any outcome. The watcher's open calls now return false only when the file manager was asked and did not answer. They return true when there was nothing to show, because in that case the rule's status may already say why. So the service can tell a real unanswered hand-off apart from the other cases. What it lacks is somewhere to report it. The status line belongs to KelvaroStore, so the service needs a pointer to the store. I'm adding it as an optional constructor argument that defaults to nullptr, placed before parent, and I'm holding it in a QPointer as m_watcher already is. That way the screen can still be built without a store, for tests and the gallery window, and nothing is reported in that case. Another option was to report through the rule's status. But the rule status describes the rule's own work, and the other views already use reportUnanswered, so using the store keeps the watch screen consistent with them.

The screen factory has to pass &context.store. The header comment should say where a folder the file manager did not show gets reported. A test should check that an open-folder hand-off that nobody answered calls reportUnanswered with the folder kind and the rule's folderPath. It should also check that an unanswered results hand-off uses the results kind. Finally, it should check that nothing is reported when there is no store or when the open succeeds.